The timing table's "unsure" note is getting longer: it now also says when a growth is below the slowest a sort of n values can show. The width test with ten sorts never prints that note, so an over-wide note line would go unnoticed. The test should cover it.

In staysWithinTheWidthWithTenSorts, all ten series get the same clean timings at 100, 200 and 500. Every growth is judged sure, so `busy` stays false and `timingTable` never writes the "unsure:" block. The loop checks every line against the width limit, but it never sees the note's lines. That matters now, because the note gains a clause built with `formatted("%.2f", slowestGrowth)` and its hand-placed line breaks move.

I'll make one series look disturbed by tripling the last series' 200 time after the loop. That probably throws that size well past `lineDeviation` off the fitted line, so its growth becomes unsure and the note is printed alongside everything else. I'll also assert that "\nunsure: " appears in the table. Without that check, a future change to the judging could quietly drop the note, and the width loop would pass without testing it. The existing checks for each sort's name and the "at n = 500" line stay as they are.